Several source and test files do not match the project's formatting style. Some lines run past the column limit, long argument lists and initializers wrap in different ways from file to file, and a few short functions and case labels are squeezed onto one line. Because of this, a format check on the tree does not come out clean, and every later edit risks pulling unrelated whitespace churn into review. Bring these files into line with the formatter's output. Behaviour must not change, and every test must stay the same in meaning.

The SPI operations test file has several lines that are too long for the column limit. One is the `EXPECT_TRUE` on the console ending "SPI programming successful \r\n" with its `<< chip.toStdString()` message. Two are `EXPECT_EQ`s on the prompter text: "SPI verification failed after byte 60 - Aborting" and "File is too large to program from offset 0x1FFFF0". The table of failure cases in `EveryFailureEndsByReleasingTheController` is also packed by hand. Several fields share one line, and the break points fall in different places in each entry. So the same fields sit in different places from one case to the next, which makes the table hard to scan. The formatter would lay all of this out differently.

The right fix is to run the formatter and accept its output. Hand-tuning each line would only drift again. For the long assertions, the formatter moves the streamed message or the expected string onto its own continuation line. For the case table, it puts each aggregate member on its own line once an entry no longer fits: name, chip, device, config, button lambda, console text, message. I prefer that to a hand-aligned table. Every case then has the same shape, and adding a field or a case later changes only the lines it should.

The same pass touches other files, and I should keep it to whitespace there too. In the controls header, the `btnIDecho` pair and the `cbBpi`/`txtBitFile` initializers wrap at the limit. In the CLI runner, the one-line `out` and `err` helpers grow into full bodies. The ternary in `runTimer` is re-indented, the `failedBox` condition is split, and the `buttons` array in `bpi()` gets column alignment. In the CLI end-to-end test, an empty anonymous namespace collapses to one line, and long `writeFile` and `board.cli` calls wrap. In the SPI state object, the stacked `case 6: case 8: ...` labels in `GetPreviousState` go one per line, and `offset()` and `byteCount()` get full bodies. The prompter call in `SetState` moves the other way and joins onto one line because it now fits. That tells me the limit is wider than whatever the old hand-wrapping assumed.

The edge cases are places where whitespace could carry meaning. String literals must not be split or merged. Strings such as "Bulk Erase failed \r\n" and the ID mismatch message with its trailing space have to survive byte for byte, because the tests compare them exactly against console and prompter output. The designated initializers like `{.spiStuckBusy = StuckBusy::EraseOnly}` and the lambdas returning `Control&` must keep their order inside each case. Only the line breaks between them should move. The empty `namespace {}` in the end-to-end test is left in place and only collapsed. Whether to delete it is a separate question.

Nothing outside formatting should change. No identifiers, signatures or includes are altered. I do still need to check that any format-check step in the build or CI uses the same formatter version and settings I am running. If it doesn't, the two will disagree on the wrapped ternary and the aligned array.

For tests, nothing new needs writing. The check is that the whole suite passes unchanged, above all the SPI operations tests and the CLI end-to-end tests whose exact-string expectations I rewrapped. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under it.